On Windows Server 2003, an adapter with two IP addresses should show one entry per address in the address list, just as it does on 2000 and XP. Choosing the second entry should show its own address and mask. Editing it should change only that address in the NUL-separated list. Otherwise 2003 users cannot view or edit each of their addresses.

The address-entry window reads the adapter's IP and mask lists and splits them into entries. On 2000 and XP the lists are split at NUL. NT4 uses comma lists, and an existing test already covers NT4. Server 2003 keeps its lists the same way as 2000 and XP. So the version check that chooses the separator, wherever it lives, probably has to treat 2003 as a NUL-list system and not fall through to another path. That code still needs a look. I would rather group 2003 with the later systems than add a separate branch for it, because the list format is the same.

A test should build the harness on the "2003" template and give kXpCard the lists "10.0.0.1|10.0.0.2||" and "255.0.0.0|255.255.0.0||". It should check that box 2 shows the first address. It should then switch cboList(1) to index 1 and check box 2 shows 10.0.0.2 and box 3 shows 255.255.0.0. Finally it should type 10.0.0.3 and confirm IPAddress becomes "10.0.0.1|10.0.0.3||", with the first entry and the trailing terminators kept intact.